The run journal needs somewhere to write as the run goes. Today the file system layer cannot open a file and keep adding records to its end. It should be able to create a fresh log file, refusing when anything already sits at that path. Each appended record must survive the process dying at once, and an explicit flush must make it survive power loss. This is needed on both Windows and POSIX.

The Win32 backend can test, copy and replace files, but it has no handle that stays open for appending. The interface now declares a pure virtual `CreateAppendFile` that returns an `AppendFile`, so `Win32FileSystem` has to implement it. I open the file with `CreateFileW` and `CREATE_NEW`, which fails when something already exists at the path. That means I need no separate existence check and leave no gap between a check and the create. I ask only for `FILE_APPEND_DATA`, so every write lands at the end, and I share read access so the log can be read while it is still open. An invalid handle, or a path that `ToNativePath` rejects, gives null. That covers a missing parent folder as well.

The wrapper class owns the existing `Handle` RAII type, so the file is closed when the object is destroyed. `WriteFile` takes a `DWORD` length, so `Append` loops in chunks of at most 0x40000000 bytes. It returns false on failure or when a call writes zero bytes, and advances by whatever was written. `WriteFile` hands the bytes to the system right away, and `Sync` maps to `FlushFileBuffers`. The shared test has to pin down that a taken name is refused and left intact, that a missing folder gives null, that data can be read back before any `Sync`, and that `\r\n` comes back exactly as written.